The main window's port list reacts to things that are not a real choice. Moving the highlight with the arrow keys opens or closes a port at once, and the list can reconnect when it only takes the focus after a refresh. It should open a port only on a real pick: a click released on an entry, Enter or Space. Buttons should answer Enter, Ctrl+Tab and Ctrl+PageDown and their reverses should turn pages from anywhere in the window, captions need access keys, and buttons need stock glyphs. Tests also need to pin every caption and a few radio-record edge cases that nothing checks today.

Today the form connects the port list's `currentRowChanged` to `CommListBoxClick` whenever no mouse button is held and no refill is in progress. So keyboard navigation chooses a port as it moves. `listReactsToMouseAndKeyboard` pins exactly that: Key_Up closes the port and shows "Disabled", and Key_Down opens it again. Under the new rule that only a real choice acts, this test asserts the wrong thing, so I drop it. The form will filter events on the list and its viewport instead of watching row changes. Mouse and key behaviour needs a shown, active window and real events, so it belongs in a separate key-event suite. That suite uses the rig's new `showActive`, `press` and `focused` helpers and covers arrows, clicks, double clicks and focus after a refresh.

`antennaEnterSaves` goes for the same reason. It relied on an event filter installed on each antenna spin box, and the form no longer installs that filter. Enter on the antenna page pressing Save is still wanted, but it is now a default-button matter on that page, so the key suite tests it with real key presses instead of this file.

Adding access keys means label and button texts gain '&'. The exact comparison in `fieldsAreAnnouncedByTheirLabels` would then fail, so it compares through `withoutAccessKey`, which drops each '&' and keeps the character after it. The new `captions` table pins every caption in readable form:
- labels and buttons by `text()`
- group boxes by `title()`
- combo boxes as their items joined by '|'
- pages by the tab text from `ConfigPages`

I copy the strings exactly, including the double space in the lower-limit caption and the odd object name `btnDefaultLimts`. The per-band `lblAnt`/`lblLimit` rows are generated from the band list rather than typed out.

The dispatcher table already ignores route 20 and passes route 75. I add routes 40 and 10 as ignored too, so the set of routes that are not radio traffic is pinned on both sides.

Several radio-page behaviours get their own tests:
- A record with type 0x0D and rate 7 names no item: the type box has 13 entries and the rate box has 7. Those two fields should keep the values from the earlier Icom/38400 record while every other field still applies.
- Clicking Load sends the read frame `[R51T07H]` and empties the CI-V box. A Yaesu (IF) record leaves it empty, and only an Icom record fills it, here with "A4".
- In the editable combos, typed text that names no item should be logged with the field's label and sent as FF. Text that matches an item apart from letter case, such as "kenwood (if)", should count as that item and not be logged. The expected frame shows Kenwood (IF) as 03 right after the FF sent for the number.

Whether the form already does all of this still needs a look while I write the tests. The expectations are what I want to hold either way.

In the form itself, the `currentRowChanged` hookup and the spin-box filters go, and the page shortcuts, glyph setup and list event filter come in. Anything else that still assumes selection means connection probably needs checking too.